The loan pages and the depreciation pages each carry their own helper for building a plain caption label from a caption and an optional object name. The loan code uses `LoanLabel`. The depreciation code has its own `DeprLabel`, plus a small helper that derives an accessible name from a caption. These are duplicates that can drift apart. Label creation should come from one shared place in the common widgets code that every page uses. Existing object names, captions and buddy links must stay exactly as they are, so lookups by name and accessibility keep working.

In this schedule page, every caption label (Starting Date, the date hint, the two lblN labels and the highlighted-sum label) is made through `LoanLabel`, which is probably declared in loan/loan_widgets.h. The depreciation source defines `DeprLabel`, which creates a QLabel with the caption, sets the object name only when the name is non-empty, and returns it. That source also defines `AccessibleFromCaption`. The loan version very likely does the same thing under another name. Two copies of a trivial factory is the whole problem. Nothing is broken today, but the copies can drift, and a third module would probably add a third copy.

I will put one `MakeLabel(caption, name, parent)` in a common widgets header, common/widgets/labels.h, and keep the same argument order and the same rule that an empty name means no object name. Every call site then changes only the function name. I also considered a shorter route: keep `LoanLabel` and have the depreciation code include the loan widgets header. I rejected it because it makes depreciation depend on the loan module for something that has nothing to do with loans. The shared helper belongs under common, next to the other shared pieces such as typed_field and desktop_services. `AccessibleFromCaption` moves out of the depreciation file too, and probably lands in the same common header. Any remaining caller of it needs a look.

Along with this page, the same switch has to happen in the loan entry page, the balloon page and the depreciation helpers. Each needs the new include. `LoanLabel` should then be removed from loan_widgets once nothing calls it, and I need to check there are no stragglers elsewhere. The default `{}` for the name has to keep converting to an empty QString so labels like "Starting Date" still get no object name. Labels with empty captions, such as lblN7_, must still get their object names, because code later finds them by name or writes into them.

A test should create labels through `MakeLabel` with and without a name and check three things: the text, the object name, and that an empty name leaves objectName empty. A page-level check should confirm that lblN(6) and lblN(7) exist with the expected text, and that the buddy on the sum label still points at `txtSum_`.